Some JS entry points of the native binding can still let a C++ exception escape into the host: exported functions catch only standard exceptions, and the KeyPair accessors catch nothing. Every entry should turn any exception, whatever its type, into a thrown JS error instead of reaching the engine.

Today JsFunction::entry wraps run in a try with handlers for std::bad_alloc and std::exception only. Anything else, such as a non-standard throw, still propagates out of a napi callback. The KeyPair get_field and set_field callbacks have no handler at all, though they allocate strings. I want a single noexcept path in the error header. throw_current_exception rethrows the active exception to classify it: "out of memory" for bad_alloc, what() for other standard exceptions, "unknown exception" for the rest. The guarded template then runs a body and falls back to nullptr. This keeps one mapping instead of copies in each entry.

Reporting can itself fail, because building the Error copies the reason. So throw_current_exception needs a last-resort napi_throw_error that does not allocate on our side. After that, JsFunction::entry and the accessors route through guarded. Tests should pin down that a thrown int becomes a GenericFailure error with "unknown exception", that bad_alloc becomes "out of memory", and that the accessors surface errors as JS exceptions.